The two auxiliary-output views in the main window are empty frames that show only a title. For an enabled output, the user wants that output's step buttons, a running total, and (on output 2) a potentiometer control. The stored value should be restored on start, so the auxiliary outputs can be driven from the GUI again.

Today buildViews gives frameView[2] and frameView[3] a bare QVBoxLayout and nothing more. The comment in inizializzaAux says the panels' contents are still to come, and for now it only sets titles and hides disabled outputs. I want one panel object per output, AuxPanel(n, m_context, frame), held in a two-slot array m_aux on frmSweep. Each panel fills the layout that the frame already has. It needs the shared SweepContext so it can read and write the saved aux word in the config. TestPanel also moves to taking m_context, so its constructor call changes the same way.

The layout has to exist before the panel is built, because the panel appends its row to frame->layout(). That is why I create it first in the same loop. The mapping n → frameView[n+1] must match inizializzaAux, which uses view = n + 1. inizializzaAux then calls m_aux[n-1]->inizializza only when the output is enabled. Output 2 also restores its potentiometer once the device is bound without a problem, if the device has speed and aux. A test should check that each enabled frame has its buttons and a total label, and that only output 2 has the pot.